When the target file's name is already near the file system's name-length limit, the hidden temporary name that ffmpeg writes to gets too long. It is built as "." plus the file name plus a ".quillon-…" tail, so creating it fails and the download cannot finish. Such long names should still work, and the temporary file should still live beside the target with its extension.

Right now temporaryOutputPath builds the name as ".%1.quillon-%2-%3%4": a dot, info.fileName(), the owner token, a counter from gNextOutput, and the suffix. Nothing limits its length. A target whose own name is close to 255 bytes comes out past that limit once the prefix and tail are added, and the file can't be created. The copy of the target's name inside the hidden name is only there so a person can see what the file will become. The tail matters more: isTemporaryOutputName has to be able to find the owner token in it, and the extension has to stay. So the name part is what gets cut, and the tail stays whole.

I'll put the trimming in a helper, FileNames::fitted, that takes the head and the fixed tail. It cuts the head between two graphemes, never inside a multibyte UTF-8 sequence or a combining cluster, so the total fits in 255 bytes. The header comment also needs updating. Tests should cover a name already at 255 bytes, a name that ends in multibyte characters or emoji, a name with no suffix, and that isTemporaryOutputName still recognises the cut names and returns the right owner.